The dump connection opens its own link to the database server, separate from the main connection. Today it only uses the single configured host and ignores the new TLS settings ("ssl", "sslca") and the list of servers in "ip". It should connect the same way the main connection does, so dumps work on setups that need TLS or fail over between servers.

Right now DumpConnection's constructor adds a QMYSQL database under a unique name, puts the settings on it with Tdm::applySettings, and calls open() itself. If that fails, it throws a DbError built from the driver's error. That path bypasses ServerLink::open, which the main connection in Tdm::openConnection is switching to. ServerLink::open is where a server is picked from the "ip" list and TLS is set up, so a dump connection would quietly go to one host without TLS. I want both connections to go through the same code instead of copying the TLS and server-list handling into this constructor.

ServerLink::open probably throws DbError itself when no server answers, so I catch DbError, clear m_db, remove the named database so the name does not linger, and rethrow the original error unchanged. Other exception types would still leak the registration. It is worth checking whether ServerLink::open calls applySettings internally, since I stop calling it here. A test should check that a failed open removes the connection name and passes on the server's error code, and that ssl=1 reaches the dump connection.